Thumbnails of photos whose EXIF records a rotation come out sideways, and those with an embedded colour profile keep their raw colours. The viewer shows such pictures upright and in sRGB. Thumbnails should look the way the viewer shows the picture, so browsing them matches what opening the file shows.

Today MakeThumbnail opens the graphic with OpenForThumbnail and renders or scales the stored pixels as they are. The EXIF orientation and any embedded ICC profile are ignored, so a portrait photo stored as landscape gets a landscape thumbnail. The viewer, and the converter with the same work in hand, show the picture upright and in sRGB. The fix is to run StandUpright and then ConvertToSRGB on the opened graphic before rendering, so the thumbnail follows the same path as what the viewer shows. Unlike the converter, the thumbnailer gets no opt-out flags, because a thumbnail is meant to preview what the viewer shows.

Turning first matters, because the scale step has to work from the upright width and height. Otherwise a tall picture would be boxed as a wide one. For the test I use jpeg/orient6.jpg, which is stored 32 by 16 with a quarter-turn tag. With a 128 limit no downscaling happens, so the PNG should be exactly 16 wide and 32 tall. The colour path is covered by the converter's own test.